Building the in-row totals lets events in every time the progress moves a whole percent, so a large merge stops up to a hundred times to process events. Those pauses mostly cost the work time. The work should run faster and stay responsive: clicks and redraws still get through, just not at every percent.

Today NOTEL_IN_ROW_MAKE walks the first n entries of ZEMLO_DATA, merging each with IN_ROW_MERGE. Whenever the integer percent j*100/n differs from the last one shown, it calls ui::DoEvents. That gives about one event pass per percent, whatever the speed of the loop. On a fast merge the event passes probably dominate. The same throttling is going into the shared progress step and the WORK_DISP redraw. I keep the percent check and add a local QElapsedTimer, so a new percent lets events in only when the timer is invalid or at least 40 ms have passed. The timer then restarts. An invalid timer means the first new percent always lets events in, so the window still gets one early update. I considered reusing the progress module's timer, but it lives in an anonymous namespace, so a local timer is simpler.

Edge cases: when n is 0 the loop does nothing. Short runs get exactly one event pass. ROW_COUNT stays set after the loop as before. It still needs a look whether anything after the loop handles pending events, because the last percents may now pass with no event pass. A test should assert the rows still total the same. It should also check that the event count is at least one and at most about one plus the elapsed time divided by 40 ms, not one per percent.